The printed table of stored lines cuts each line with its own small parser, and on damaged lines it reads differently from the ledger view and from the strict operation reader. A line with no separator prints no rubrique even though the ledger shows one, and on a line cut short the objet keeps its padding while other fields are trimmed. A stored line should be read the same way everywhere, so that printing shows what the ledger shows and the parsing rules live in one place.

Today `splitLine` in this file takes the flag from position 8 (when the line is longer than 8), and takes the rubrique only when a separator exists past position 10. It then walks up to three more separators for objet, amount and tva, with the rest going to numéro. Two quirks follow. A line with no separator at all gets an empty rubrique, where the ledger's own cut runs the rubrique to the end of the line. And the loop returns early as soon as a separator is missing, before `trimmed` is applied to the objet, so a short line prints an untrimmed objet. The ledger formatting code has its own `splitLine` and `splitView`, and `readOperation` has `operationSeparators`, so the same record format is parsed in several slightly different ways.

I am moving all of them onto one lenient cut, `splitStoredLine`, which returns a `StoredFields` holding the flag, code, each field, the separator count and the first separator's position. The ledger view uses it directly, and `readOperation` layers its strict checks on the count and the first position. Here I only keep what this table needs: `tableFields` copies the flag, trims rubrique, objet and numéro, and leaves montant and tva as written, since the amounts are aligned as stored and `appendTableOfLines` looks for a dot in the montant. `TableFields` holds views, so I must make sure the shared cut also returns views into the caller's line rather than copies, or the rows would dangle. The local `RS` constant then has no use here and can go.

The shared test should pin the cut on a whole line, a line with no separator, one with a single separator and a padded objet, a separator inside the fixed positions, and a bare date. It should also check that `readOperation` agrees on whole lines and refuses the rest.